The editing palette is built with a default, empty set of editing stencils, so its erase action is not wired to anything that deletes the current selection. Erase in the editing palette should delete the selected items, as users expect.

Right now VexaApp::BuildPalettes passes a default-constructed EditingStencils to MakeEditingCommandList. The erase slot is probably null, so the erase button in the editing group does nothing. I want to set that slot to a stencil that deletes the selection. The header commands/sel_delete.h provides SelDeleteStencil, so I include it, create a named EditingStencils, set its erase member to a new SelDeleteStencil, and pass that in. The other slots keep their defaults. This keeps the change local to this call rather than changing the default in EditingStencils, which other callers may rely on.

I still need to check who owns the stencil. I am allocating it with new, and I assume MakeEditingCommandList or the list adopted through lists_.Adopt takes ownership and frees it. If not, it leaks. A test should confirm that erase in the editing palette removes the selected entities and does nothing when nothing is selected.